Running the formatter over the simulator tests spoils the expected frames in MessageHeldForTheNextExchangeGoesOutBeforeItsReply and OnuEventsOnCommand. These expectations split each hex frame into adjacent literals, one per part, so a reader can compare it with the protocol layout. The formatter should leave that hand layout alone, so the tests stay readable and reformatting causes no churn.

In two tests the expected output of due() is written as a run of adjacent string literals, such as the header "1:801a0002001100000000", then "05024f4c5400010001", then "11010100". The compiler joins them into one string, so the split exists only for readers: it marks where the frame's parts begin and end. In OnuEventsOnCommand the two frames in the vector are also lined up by hand under each other. clang-format probably rewraps or re-indents these statements when the file is reformatted, which breaks the grouping and the alignment.

Joining each frame into a single literal would make it formatter-proof, but it throws away the part boundaries, which are the reason for splitting. Changing the project-wide formatter settings is too broad for two statements. So I wrap just these statements in clang-format off/on comments. In OnuEventsOnCommand the "on" marker can go before the final due(0) argument line, since that line has nothing to protect. The strings do not change, so the tests assert exactly what they did before. The check is that the formatter now leaves these lines untouched and the tests still pass.